With several worker threads, a run over ordinary files spends noticeable time just handing freed heap memory back to the system. Each thread does this a few times a second, and every time it interrupts the other processors. We want the run to keep a moderate amount of free heap memory instead of trimming it so eagerly, so that parallel runs do not lose time this way.

Right now main only sets M_MMAP_THRESHOLD to 256 KiB. Blocks of that size or larger get their own mapping and go back to the system when freed. Smaller blocks come from each thread's heap, and glibc trims a heap's free top once it passes its default 128 KiB trim threshold. A run over ordinary files crosses that point a few times a second per thread. Each trim changes the address space, so the other processors get their address translations flushed. With several threads that probably costs more than the memory it gives back.

I'll set M_TRIM_THRESHOLD to 1 MiB with mallopt, next to the mmap setting, so each heap keeps up to 1 MiB free. Lowering the mmap threshold wouldn't help, because the churn is in sub-256 KiB blocks. Report-text reuse is also being reworked (spare texts, a kept-size argument to clear), and this setting complements that. Leaving the trim threshold alone still trims on every crossing. A test is hard to pin down; mostly I'd check that a parallel run's memory stays bounded at about 1 MiB extra per heap.